The general settings tab builds its receipt-header, ticket and parallel-port group boxes by placing every label and field into grid cells by hand. It works, but it is verbose and inconsistent with how label/field pairs are laid out elsewhere in the configuration screens. Adjusting spacing or alignment has to be done pair by pair. I want these three groups built the same way as the other label/field forms. The on-screen result must stay the same: same order, the 40-character limit on the header lines, and the "Alterar" button spanning below the ticket fields.

Right now the AbaGeral constructor lays out three group boxes by hand. For Frame2 it keeps a local array of label/line-edit pairs and loops over it. Each pass sets the field's max length to 40, puts the label in column 0 and the field in column 1, and moves a row counter forward. Frame6 and Frame3 do the same thing with explicit addWidget calls: Label36/tic and Label35/pro on rows 0 and 1, and Label28/impr, Label29/can_ent and Label30/can_sai on rows 0 to 2. The pattern is identical each time: label on the left, field on the right, one row per pair.

The configuration tabs already have a helper, rotulosECampos, that takes a grid layout and a list of label/widget pairs and fills it the same way. This constructor is probably one of the last places still doing it by hand. Routing these groups through the helper gives one place that decides how label/field pairs look. It also removes the index bookkeeping, which is an easy source of off-by-one mistakes. I'll pass false as the third argument, but first I need to check what that flag controls in the helper. I want the setting that matches today's behaviour for these boxes, with no extra stretch or wrapping.

Keeping the local array-and-loop for Frame2 would also work. But then Frame2 stays a one-off, and max-length handling stays tangled with layout code. I'd rather split them. A short loop over lin1 through ult sets the 40-character limit, and the helper does the placement. Frame3 never needs its layout pointer again, so I can build the QGridLayout inline. Frame6 is different and needs care.

The Frame6 edge case is Command22. It is added to f6 at row 2, column 0, spanning one row and two columns. That only lines up if the helper puts the two pairs in rows 0 and 1, starting from row 0 on an empty grid. If the helper starts at rowCount() or adds any offset, the button would overlap a pair or leave a gap. So I'll confirm how the helper numbers rows, and keep f6 as a named variable so the button can still be added afterwards.

For checking, a widget test should build the tab and pin down a few things. Each label must sit at column 0 with its field at column 1 on the expected row in Frame2, Frame3 and Frame6. Command22 must be at row 2 spanning two columns. All six Frame2 line edits must report maxLength 40. The object names set through cria must be unchanged, since other code probably finds these widgets by name.